Reading groups back out of a catalogue chunk always builds every text: the size and date strings, the comment and each details row are copied out for every group, even when the caller only looks at names and facts, which is what most index searches need. Over millions of rows this is wasted allocation and copying. Callers should be able to ask the decoder to leave these texts out, as they already can for paths, and still get the same rows, names and facts. A damaged chunk must still be refused. Separately, there are two near-identical byte-hash helpers that should become one.

Today ChunkDecoder takes a single bool that decides whether paths are filled in. Everything else is always materialised. FrontCoded reads the shared-prefix length, checks it against text.size(), then resizes the string and appends the new bytes. The comment is assigned whenever its flag bit is set. The details loop pushes a fresh std::string for every row. A search that never looks at size, date, comment or details still pays for all of it on every group.

I can't just skip the assignments. Front coding depends on the previous text, and FrontCoded bounds `shared` by the current string's size. If I stop writing size and date, those strings stay empty, and the next group's shared count would be wrongly judged Damaged. So the decoder needs its own record of how long the last size and date texts were, read or not: m_sizeLength and m_dateLength. Both reset to zero in the same block that clears the group's texts before the first group. FrontCoded takes that length by reference along with a wanted flag. It still runs the bound check and advances with Bytes, updates the length to shared plus added, and touches the string only when wanted. The name is always wanted, so it uses a local length taken from name.size().

I'd rather not add a second bool to the constructor. Two positional bools are easy to swap at a call site. A small ChunkParts struct with paths and texts, both defaulting to true, reads clearly with designated initialisers and can grow later. Skipping by not parsing isn't possible anyway, because the stream is varints and lengths. The work saved is the copy, not the read. Every Varint and Bytes call still happens, so a damaged chunk throws whatever is left out. That is what the header comment should promise. I'll move the details loop into its own Details helper so Next stays readable. Its count bound against the remaining units and its check that offset is nonzero and at most `more` stay exactly as they are.

For edge cases: comment and details are still cleared on every group, so a group without them never shows stale data. When texts are off they stay empty even when their bits are set. The fuzzer has to compare against that.

Other places need to follow. The header gets ChunkParts and the new members. CatalogueLook swaps its paths bool for a ChunkParts defaulting to paths off, texts on, and its users pass m_look.parts and read m_look.parts.paths where the old bool was used. The hash helper moves into a shared header. The codec's version has to keep the same seed, tail handling and finish, because chunk boundaries and lookups depend on its exact values. ListingDiff's PathHash differs slightly: it mixes the size into the seed and starts the tail at zero. Switching it to HashBytes changes its values. That should only matter for an in-memory open table, but it's probably worth a quick check that nothing persists those hashes. The codec also no longer needs <cstring>.

The fuzz target should decode every input fully, then again with paths off and with texts off. Each partial group must equal the full one with only the left-out fields cleared, path compared explicitly, and both runs must yield the same number of groups. Any input the full decode accepts but a partial one refuses would not show up: the CatalogueError is caught as a refusal and the input passes, and an input the full decode refuses never reaches the partial runs.